Our adapter namespaces for the ormund-backed stores are called `links::ormund`, `fetched_file::ormund` and `fetcher_router::ormund`. Inside them, the name `ormund` refers to the nested namespace and not the framework. That forces a `::ormund::` prefix on every framework type and call, which is noisy and easy to get wrong. Please rename these namespaces so that plain `ormund::` means the framework again.

Right now each adapter sits in a namespace whose last part is `ormund`, so inside it the unqualified `ormund` refers to that nested namespace. Every reference to the framework has to be written with a leading `::`. That covers `::ormund::Result`, `::ormund::Error`, `::ormund::Errorf`, `::ormund::core::App`, and the `records` and `json` aliases in the link store. Leaving out the `::` would look inside the nested namespace and fail to resolve. I'll rename the nested namespace to `host` in the link, fetched-file and fetcher-router stores and in the route-fetcher phase code. Then I can drop the leading `::` everywhere. A `using` trick or more aliases would only hide the clash, not remove it.

The rename touches every caller. For example, `RegisterRouteFetcherPhase` has to call `fetcher_router::host::New` and `fetched_file::host::New`. Other users of the old `::ormund` namespaces, such as registration code and tests, probably need a search too, since any one I miss breaks the build. Behaviour does not change; besides the rename, the fetched-file and fetcher-router stores only drop the explicit `::ormund::db::Value` wrappers on filter parameters and the `ormund/db/database.h` include. So the real check is that everything compiles and the existing store tests still pass under the new names.